Changing Speed while the text is scrolling should catch up the passes already due at the old speed and plan the next wake-up at the new speed, both from one moment in time. Today the timer is first armed at the old speed, then re-armed from a second clock reading that can differ.

When the control is scrolling, setSpeed calls updateScroll, which reads steadyMilliseconds, runs the due passes with advanceTo at the old speed_, repaints if any pass ran, and arms the scroll timer at the old speed. Then setSpeed stores the new speed and calls armScrollTimer again with a fresh clock reading. So the timer is armed twice, once pointlessly at the old speed. Also, the catch-up and the new wake-up are reckoned from two instants that may differ by a millisecond or more, which can skew when the next pass lands. I want one clock reading in setSpeed, used for both steps. updateScroll bundles the pass-running with arming, so I split the first half into a private runDuePasses(nowMs) and declare it in the header. updateScroll then calls it and arms with its own now, so its behaviour stays the same. setSpeed calls it before changing speed_ and arms only once, afterwards.

When scrolling is not running, setSpeed still just stores the speed and emits propertyChanged. A test should check that after a speed change mid-scroll the canvas position reflects passes due at the old speed. It should also check that the next pass follows the new speed, counted from the same instant the catch-up ran to. That probably needs a controllable clock, and whether steadyMilliseconds allows one still needs a look.